Several painting, printing and test sources no longer match what the project's formatter produces. Function signatures wrap earlier than the column limit allows, and a ternary continuation sits one column off its `?`. The test fixtures still call their `Match` object `game` while production code says `match`. The sources should be formatter-clean and consistently named, so that later changes carry no unrelated formatting noise.

In the painting source, `paint_grid_cell` and `paint_panel_cell` break their parameter lists before `int row` and `int cell`, although those fit on the first line. In `paint_panel_cell`, the `: Colour::LightCyan` branch sits one column left of the `?` it pairs with. The declarations in the header wrap the same way, and `print_boards` wraps its `page_layout` call differently from what the formatter wants. This probably comes from renaming identifiers like `game` to `match` without re-running the formatter. A one-character change in length would shift the alignment and the break points like this.

I'll re-run the formatter rather than hand-edit, so the layout matches the tool exactly. Behaviour stays the same: no parameter type, name or order changes, so the header and source signatures stay in step. While I'm at it, I'll rename the `Match game` members and locals in the painting, opponent and allocation tests to `match`, to match production code. The existing tests should pass unchanged. The real check is that a formatter run over the tree leaves nothing to rewrite.